The export command writes tasks, calendar, contacts, SIM contacts, SMS, voice memos and device info, but not the phone's documents and pictures. To get those today a user has to run a backup or copy the folders by hand. Export should also copy the documents and pictures folders into the export directory, the same way the backup does. Users should be able to pick them like any other table with `--only documents` or `--only pictures`. Both should be exported when `--only` is not given, and the `--only` help text should list them.

`CheckExportNames` accepts a name only if it matches an exporter or a `DocumentStep`, so `--only documents` is currently rejected with "export: unknown table". `RunExport` runs the exporters and then the document steps. An optional step that fails prints a "none exported" note and carries on. Nothing in this path touches the phone's folders, even though the files machinery can already walk the file table for the backup. I don't want a second way of copying folders, so I'll include the files command's header and call a folder export from there with the session, the folder name, `options.dir` and `options.showProgress`. A single list of folder export names drives both the name check and the run loop, so the two can't drift apart. A folder is wanted when `options.only` is empty or names it.

The folder copy has to write files the same careful way, through a temporary file and a rename. So `WriteWhole` leaves the anonymous namespace and needs a declaration in a header the files code can see. `ReadWhole` stays file-local by closing the namespace right after it. The help text for `--only` in the command-line setup gains "documents" and "pictures".

Some edge cases need thought. Unlike optional document steps, a folder export is not wrapped in a try, so a failure there probably ends the whole export. I need to check that this is acceptable, or whether a phone without one of these folders should only warn. I also need to check how `options.dir` behaves when vdir output is chosen. Tests should pin down four things. "documents" and "pictures" pass `CheckExportNames` while a made-up name still fails. An empty `--only` exports both folders. `--only sms` exports neither. `--only pictures` copies just that folder into the target directory.